The deviation probe is moving onto finer point and edge grids, with more cells across each 8-unit cell, so that it looks at fewer candidates per triangle. Its answer must not change. The worst crossing or point, its index, error and position, and which of several equal candidates wins must all stay exactly what a plain scan of the 8-unit cells of the triangle's box gives. The existing dense-sampling test only checks the answer approximately. It would not catch a lost edge, a missed point or a changed tie-break on dense rough ground. I want a test that pins this down exactly.

Today `probe_triangle` reads the point and edge grids. Until now those had the same extent and 8-unit cells as the triangle grid, because all three were copied from one shape. With the grids split, the probe instead narrows its cell ranges by `split_range`, clamped to the 8-unit cells of the triangle's box. For each side it gathers edges with `side_edges`, which walks the side column by column with the margin. That is where regressions would hide. An edge filed only in a split cell the walk skips would drop a crossing. A point visited in split-cell order rather than 8-unit-cell order could change which of two equal errors wins.

The existing `MatchesDenseSampling` compares against sampled heights with a tolerance, so it cannot see either failure. I need an exact oracle that is independent of the grids. The cleanest one is a brute force in the test itself. It scans every edge in the model and keeps those whose cell rectangle meets the triangle's 8-unit box. For each side in order it walks those edges in ascending index and runs the same crossing test, with t strictly inside the side and u inclusive, keeping the first strictly larger error. It then takes every point whose own cell lies in the box and stable-sorts them by (cell x, cell y), so that within a cell they stay in ascending index. Points are tried with barycentric coordinates allowed down to -1e-9, again keeping the first strictly worse. The point wins if its error is at least the crossing's minus 1e-6. A near-degenerate triangle, with |det| below 1e-12, yields an empty Deviation. I use a brute force rather than rebuilding the probe's own grid walk because sharing that logic would also share its bugs.

The ground has to be dense and rough enough that the point grid's `split` exceeds 1. I use `rough_hills(20.0)` over a 2-by-1 cell rectangle and assert that split is greater than 1 before anything else, so the test fails loudly if the fixture stops exercising the split path. Triangles need all sizes, from 2^-1 to 2^6 units. Some corners sit exactly on reference points, lifted by up to 2 units. Some are rounded to whole units near an anchor, so sides run along the lattice, features land on sides, and several candidates share the worst error. Corners are clamped to within 4 units of the grid extent, so boxes reach past the edge of the grid without running off to nowhere. A fixed seed keeps it reproducible.

Comparisons are exact: kind, index, error, x and y, with ASSERT so the first mismatch stops with its iteration number. Anything looser would let tie-breaking drift through. I also require more than 100 crossing results and more than 100 point results over 3000 triangles. Otherwise a generator that happens to favour one kind would leave the other branch, and the crossing-versus-point decision, untested.

The grid tests elsewhere need a matching check. The triangle grid should stay at split 1. The point and edge grids should share the split, and their extents should be the triangle grid's scaled by it. Edges should be filed in the widened box cells, within their 8-unit box. That probably means generalising `expect_grid` to take per-item rectangles instead of point lists.

Small things remain. `std::clamp` and `std::stable_sort` need `<algorithm>` in this file. The scratch vector is reused across calls, to mirror how callers use the probe. Whether the probe really visits points in 8-unit-cell order inside split grids is exactly what this test should settle. If it does not, ties on lattice-aligned triangles should expose it quickly.